The test fixture that writes two texts to files and compares them as one item is too rigid. It always builds the item at construction with identical-text checking on. Tests that need checking off, or that need to alter a file after the scan, cannot use it. They have to repeat the tree and item setup and teardown by hand. The fixture should cover those cases.

Right now the FilePair constructor writes left.txt and right.txt and scans each as a tree. It then calls item_new on the two first entries with identical_text hardwired to true, so item() and rows() only read a finished item. Because of that, the ItemState tests for an unreadable file and for equal bytes without identical text build their own TempFolder, trees and item, and release everything themselves. The unreadable-file test needs to delete a file after the scan but before the item exists, and the fixture cannot provide that gap.

My plan is to keep the tree entries in the constructor and take identical_text as a parameter that defaults to true, so current callers keep working. item() will create the item the first time it is asked for. That makes item() and rows() non-const. I'm choosing lazy creation over adding a hook or a second constructor because it is a small change and it gives tests a natural point between scan and compare where they can use dir(). The destructor probably already releases item_. I still need to check that it handles a null item when no test ever asked for one. Tests should confirm that removing right.txt before item() gives SizesDiffer and "same size", and that passing false gives Equal and "same size".